The crash harness cannot yet test a cut that falls after a manager took a cancellation's confirmation but before it acknowledged it, followed by the host retrying the pending cancellation after restart. We need that case covered, and the harness should fail if any payment ends up cancelled twice.

Today CrashWorld sets up a scenario and a second step, cuts, restarts, scans leftovers and pays a new sale. The fake managers answer promptly, so the window where a request is gone but no status is written hardly exists. Nothing lets the host act between the leftover scan and the new sale. I will give CrashWorld a way to make every manager acknowledge late by a number of polls. Each FakeManager gets its own delay, so the world just fans the count out to dial_, disc_ and hiper_. I will also add a hook, stored as a std::function member and called from Restart() between the scan and the new sale. Its exceptions become part of sale_failure_ rather than aborting the run.

A hook is better than another fixed step, because the retry is scenario-specific. Judge() must then count confirmed CNC approvals per cancelled document and fail i2 when any count is above one. The test pays twice, acknowledges late, retries CancelPending(2) after restart, and requires no double refund.